When the web version starts, the window stays blank until the first animation frames have done their work. Loading the form decodes the first slide on the main thread and holds the picture back. The window should open showing its first holder's picture at once, drawn before the frames begin. Step timing must still start cleanly, and a hidden tab must still not race to catch up.

Today Start sets deadline_ to now and starts emscripten_request_animation_frame_loop straight away. Each RunFrame works out the frame's own steady-clock moment as a local. If that moment is more than 100 ms past deadline_, it pulls deadline_ up to it. Count then moves deadline_ on with CountDeadline. To show the first picture early, I have the browser decode the first holder's JPEG with createImageBitmap, off the main thread, and draw it to the canvas. The frame loop starts only afterwards, through an exported vk_begin. It also starts if decoding fails or the API is missing. vk_begin is a free extern "C" function, so Frame has to become public.

Because the loop now starts at an unknown later time, setting deadline_ in Start no longer makes sense. I keep the frame's moment in a member, frame_, and give the catch-up rule to a CountClock that computes the next deadline from frame_ and the step count. It probably restarts from the frame when the old deadline is far behind, which also covers the untouched initial deadline_. I still need to check how CountClock does this. A test should show that the first Count, and any Count after a long stall, starts from the frame and not from an old deadline. In steady running, deadlines should still follow on from the last one.